Today the client always sends an empty "PASS " line at sign-on and has no way to configure a server password, so it cannot join servers that require one. The password should be read from [Last] Password in the settings and sent only when one is set. Separately, every caption lookup re-points the language store at the chosen file, which probably means a file read per caption. Texts should come from memory, yet an edited or newly chosen language file should still take effect at the next lookup.

Right now frmMain owns a plain clsINI, langIni_. LangText calls setFileName(globals_.LangName) and then Value on every call, and LangTextOr falls back to the built-in text when that returns clsINI::NoValue. Because the file name is set on each lookup, the file is probably re-read for every caption. The language name can also change at run time, so a single load at start-up would not do.

I plan to move this into a LanguageTexts class. It keeps a const reference to globals_.LangName and re-reads the file only when the file's name, modification time or size differs from what it last loaded. A reference is needed rather than a copy: the constructor runs before LoadOptions fills LangName, and the user can pick another language later. globals_ is declared before langTexts_, so binding to it in the initializer list is fine. frmMain's LangText and LangTextOr become inline forwarders in the header. The LangIni() accessor goes away, so any caller that used it still needs a look. A missing file must still give NoValue, so built-ins apply. A test should pin that an edited file is picked up on the next lookup, and that renaming LangName switches files.

For the password, LoadOptions reads [Last] Password with ValueOrEmpty, so a missing key gives an empty string, and Globals gains a Password field. Connection then sends "PASS <password>" only when it is not empty. The start-up test should check that Password=s3cret loads and that a missing key reads as empty. The end-to-end harness should write the password into the client settings and the server config, so sign-on against a password-protected server can be exercised.